There is a way to build a command line that the system reads back as a given list of arguments, but no way to go the other direction for an arbitrary string. The only splitting there is reads the current process's own command line. Any given command line should be splittable into arguments exactly as the system reads them, with the program name first. This lets quoting be checked against splitting, and lets other command lines be parsed the same way.

Right now `process_arguments` calls `CommandLineToArgvW` on `GetCommandLineW()` itself, copies the entries into a vector and frees the list. That logic sits in the anonymous namespace and only ever sees the process's own line. I want the same splitting for any string. So I'm pulling it out into a public `split_command_line(const std::wstring&)`, declared in the header next to `quote_command_line`. `process_arguments` then shrinks to a call on `GetCommandLineW()`. Reusing the system call keeps the reading identical to how a launched program sees its arguments. A hand-written parser could disagree with it on backslash and quote rules.

One edge case matters. When `CommandLineToArgvW` is given an empty string, it returns the path of the current executable rather than nothing. A caller splitting some other line would then silently get our own program name. So an empty line has to return an empty vector. A null return from the call still gives an empty vector, as it does now. Tests should check that an empty string gives no arguments. They should also check that `split_command_line(quote_command_line(args))` gives back `args` for tricky inputs such as spaces, embedded quotes and trailing backslashes.